After a successful XML request, the full document and subscription updates are written into a separate scratch buffer and then glued onto the reply. This copies potentially large text and bypasses the reply stream's own state. The reply should be built in one stream, with unchanged output and no late failures.

Today HandleXMLRequest lets doc_.ApplyRequest write the ack into reply. It then builds a second ostringstream holding xml_indent(false), a newline, the document from WriteDocument, another newline, and the output of UpdateSubscriptions. It sets text to reply.str() + tail.str(). The tail starts from a fresh stream, so it needs the xml_indent manipulator, and the whole document is copied again by the concatenation. Also, UpdateSubscriptions only ever sees a plain stream, never the reply object.

I want to write the newline, the document, the closing newline and the subscriptions straight into reply, then take reply.str(). The catch is that reply is bounded: room is kept so ErrorReply can still fit. If I write the document into it with the bound in place, a large document could throw. That exception would land in the catch block and turn a request that was already applied into an error reply, which the comment forbids. So I first lift the bound on reply, probably with an Unbound call on the reply type, added if it does not exist yet. Before that, I need to check whether reply's state makes the explicit xml_indent(false) unnecessary. I also need to check that WriteDocument and UpdateSubscriptions accept the reply type.

Tests should pin down three things. A document larger than the room still succeeds. The text stays byte-identical to before, with the ack, a newline, the document, a newline and then the subscription updates. The error path still fits in the kept room.